The test OnATerminalATableIsRedrawnInPlace is flaky on a loaded machine. The simulated board can run through its phases faster than the station redraws the table, so the expected "programming" row may never appear on screen. The test should pass however busy the machine is.

Right now the test plugs a simulated board through the fixture's Plug helper. Plug builds BoardOptions from BoardFor and a TX-A10 sheet, sets announce, the announced name and the faults, and has no way to slow the board down. The test then reads the terminal until it sees the announced name followed by LoadString(108), the programming phase, and after that "done: unplug the board". If the board gets through programming before the station draws a frame, that intermediate row never reaches the screen and readUntil fails. This depends on timing, not on a real bug in the station.

My fix is to add a pace parameter to Plug, default false, and copy it into options.pace. Only this test passes true, so the other tests keep their current speed and signature. Plug's last parameter now comes after state, so this call has to give sim::BoardState::User explicitly. The assertions stay as they are. They should still require the programming row to appear and the board to reach done, with the "percent  result" header present. Pacing in the simulator is the better fix than longer read timeouts, because a longer timeout does not help when a phase is never drawn at all.